The command-line add and remove commands read an archive's whole index twice: once when the archive is opened, and again under the lock when records are written or removed. On large archives this makes a small add or remove much slower than it needs to be. Each command should read the index only once.

The error messages must stay right. Remove still refuses to change anything unless every key is present, and it names the missing key. A missing path, a locked or damaged file, or a file that is not an archive is still reported as an archive error.

RunAdd calls archive.Open() even when the file already exists, and that loads the index. The write later reloads it under the lock. RunRemove goes through OpenArchive, which loads the index. It then checks the keys with RecordsExist before RemoveRecords reads the index again. If the removal fails, it loops over FindRecord to catch a key that another program removed in the meantime. The first read in each command is wasted work, and in remove the pre-check can also go stale before the lock is taken.

For add, I only need to know that an existing file is an archive. I can call ScanIndex with a callback that returns false straight away, which probably stops after the header; the meaning of its second argument needs a check. A missing file still goes through Open(), so it is created as before. For remove, I first check FileExists and fail with "no such archive". Then I set the file name and opUpdate and let RemoveRecords do the one read and the all-or-nothing key check under the lock.

Since the pre-check is gone, remove has to sort its failures by ErrorCode. For NoRecord, I find the first key that FindRecord cannot locate and print it through KeyToUtf8. Whether FindRecord sees the index that RemoveRecords loaded needs a look. If no missing key turns up, I fall through to the generic "archive is unchanged" message. Missing, Locked, Damaged and NotAnArchive go to ArchiveErrorText. Tests should cover these cases:
- Removing one present and one absent key leaves the file byte-for-byte unchanged and names the absent key.
- A nonexistent path reports "no such archive".
- A non-archive file gives the archive error for both add and remove, and add writes nothing to it.